The configuration button, the configuration menu item and the "Ajustar Saída" menu item on the main form do nothing, so the operator cannot read or change the transmitter's configuration or adjust its output range from the program. Each command should ask the transmitter for its current configuration, give the answer a moment to arrive, and then open the matching dialog modally, already filled in. A repeated click while a dialog is being prepared must not open a second one. A failure in the output adjustment command should appear to the operator as an error message box.

Right now `MainFormConfigButtonClick`, `AjustarSada1Click` and `SetUpDevice` are empty. `ConfigMenuClick` already forwards to the button handler inside `ErrorGuard`, so giving the button a real body makes the menu work too. The configuration path should reuse what exists: starting `MainFormGetConfigTimer` probably drives the config request. Then I wait `DeviceDialogWaitMs` (1000 ms) so the frames can be handled, stop `MainFormSampleTimer`, and `exec` a fresh `TConfigForm` on the stack. While it is open I point the global `ConfigForm` at it, and a scope guard clears that pointer however the dialog ends.

The output adjustment dialog is different. It has its own comm timer and lasts as long as the form, so `SetUpDevice` builds it once. Its command sends `ReadConfigCommand` itself through `SendToTransmitter`, waits the same time, and execs the dialog. It skips if the dialog is missing or already visible. The wait uses a local `QEventLoop` with `ExcludeUserInputEvents` and a precise single-shot timer. A plain sleep would block the serial reads and the paced send queue, and those must keep running. Any path that still re-enters during that loop could stack a second dialog over the first. So a `deviceDialogOpening_` flag, set and cleared by a scope guard, makes both commands return early. Per the request, errors in the adjust command go only to a message box prefixed "Erro: ", and the body is wrapped in its own try/catch so a failing prompt can't escape.

The header needs `Config`, `TransmitterQueueIdle`, the wait constant, `WaitProcessingFrames`, the flag and the `PacedSender` member. `SendToTransmitter` is moving to that queue, so `TransmitterQueueIdle` reports whether it has drained. Tests should pin down a few things: a second command during the wait returns without opening anything, `ConfigForm` is null again after the dialog closes, the read-config byte goes out before the adjust dialog appears, sampling is stopped when the config dialog opens, and a thrown error yields the "Erro: " box.